When an HTTP request fails, the app shows the pilot messages like "TimeoutException: no complete answer from 127.0.0.1 within 0.5 s" or "ClientException: " followed by Qt's raw error string. These read like a stack trace. Where they name a failure at all, they name it in network jargon, and they give the pilot nothing to act on. The on-screen error should instead say in plain words what happened: no answer in time, the server could not be reached, or the answer broke off. Where one is clear, it should add a short cause such as "connection refused". The full technical detail, naming the method and the address, should still be kept in the debug log for troubleshooting.

Today `NetworkHttpClient::send` turns each kind of failure into an `AppError` whose text carries a Java-style prefix. A timeout gives "TimeoutException: no complete answer from <host> within N s". A reply with no HTTP status gives "ClientException: " plus `reply->errorString()`. A transport error that arrives after a status line gives "ClientException: the answer from <host> broke off: " plus the error string. These strings travel straight up to the UI, and the pilot sees Qt's wording and our internal class-like names. The detail is useful, but it belongs in a log, not on screen. Nothing records it anywhere else, so I can't simply shorten the message without losing it.

My plan is to split every failure into two accounts. The technical one goes to `DebugLog::write` and says "HTTP request failed: <method> <address>: <detail>". The detail is either Qt's error string or the timeout text. For the address I use `toDisplayString` with `RemoveUserInfo | RemoveQuery`, so user info and query parameters such as API keys don't end up in the log file. The plain account goes into the `AppError`: "The server did not answer within N s", "Could not reach the server", or "The server's answer broke off". I'll put that logging in one small helper so all three paths build the line the same way.

For the cause in parentheses I map `QNetworkReply::NetworkError` to a short phrase only where the meaning is clear to a non-engineer: connection refused, connection closed, server name not found, no response, secure connection failed, no network, and a group of proxy errors collapsed to "proxy failed". Everything else maps to an empty string, and the message then stands alone with no empty parentheses. I could have kept `errorString()` in the message and just dropped the prefix. But Qt's strings repeat the host and port and vary with the Qt version, which is exactly what the pilot shouldn't have to read. The oversized-body message already reads plainly, and I'm leaving it alone, without logging.

On edge cases: the timeout path has no meaningful `NetworkError` of its own, because we abort the reply ourselves. So it gets its own wording and its logged detail repeats the seconds. The broke-off path only fires for error codes between `NoError` and `ProxyConnectionRefusedError`, and that condition stays as it is. `secondsText` keeps formatting the timeout, so 300 ms still reads "0.3".

Tests elsewhere match on the old prefixes and need updating: the HTTP client tests, the checklist download tests, and the auth service's network-failure test. In the client tests I want to capture the log and pin three things. First, the exact timeout message and its single log line. Second, that a request to port 1 with `?key=secret` yields "Could not reach the server (connection refused)". Third, that the logged address for it omits the query and is followed by Qt's own "Connection refused" text. The cut-off-mid-body case should log "the answer broke off: …". In the download tests the expected log detail has to be added alongside each error row.